The video-site sign-in code reaches for process-wide singletons on its own: it reads settings from the shared app settings store, posts its completion to the shared main queue, and opens the browser through the shared URL opener. Because of this, the sign-in flow cannot be built against a particular app context. Tests also have to rewire global services before fixture setup just to capture the browser launch. The sign-in flow and the settings loader should use whatever settings, main queue and URL opener their caller supplies, so each use can be isolated.

Today `SiteSettings::fromAppSettings()` grabs `platform::AppSettings::shared()` and reads the seven `videosite_*` keys from it. `LoopbackAuthFlow` takes only the settings. In `finish` it posts `done` through `platform::MainQueue::shared()`, and in `start` it sends `authorizationUrl_` to `platform::share::UrlOpener::shared()`. So every instance is tied to the globals. The test fixture has to assign `services.urlOpener = opener` before `AppFixture::SetUp()`, and callers such as `VideoSiteAuthController` cannot route the flow through their own context.

I'll have `fromAppSettings` take a `const platform::AppSettings &` and read the keys from that. The flow's constructor will take the settings plus `std::shared_ptr`s to a `MainQueue` and a `UrlOpener`, stored as const members. They are shared pointers rather than references because the worker thread and the posted callback may outlive the call that built the flow. Holding ownership keeps the queue alive until `finish` posts. The header can forward-declare these platform types instead of including them.

Call sites have to follow. The auth controller will pass `context_->mainQueue()` and `context_->urlOpener()`. The tests will pass `platform::MainQueue::shared()` and their fake `opener` directly, and the `SetUp` override can go. Callers of `fromAppSettings` need to be found and given a settings object. Tests should check that the browser launch reaches the injected opener and that `done` arrives on the injected queue, for success, a forged state, and an immediate cancel. They should also confirm that with no client id the injected opener is never called.